The test log capture can only record lines. It has no way to make a log call fail. The lookup and UDP code has paths for a log call that throws, for example when it runs out of memory while taking a lookup's result or a remote's addresses. Those paths cannot be tested today. Tests need a way to make one chosen log line throw, so they can check that the remote is retried or skipped instead of hanging.

CapturedLog swaps the global log_sink for its static Capture function. Capture takes a mutex and appends every line to a static vector, and nothing in it can be made to fail. The new tests need the log call to throw at a precise point. One case is the "=> 127.0.0.1:port" line of a client lookup. Another is the "Resolved 127.0.0.1:port " line of a UDP remote. That line stands in for an allocation failure inside code that handles lookup results. Faking real out-of-memory conditions would be fragile. Throwing from the sink hits exactly the line in question, from whichever thread logs it.

I'll keep one static substring next to the lines vector and set it through FailNextLine under the same mutex, because the lookup threads log concurrently. Capture still records the line first, so tests can count it. After that, if the substring is non-empty and found in the line, Capture clears it and throws std::runtime_error. Clearing it makes only the next match fail, which is why the retry is visible when "Resolving " shows up twice. The constructor clears the substring along with the lines, so nothing leaks from one test into the next. An empty string means that no line fails.